Today vxbench has no way to tell whether the engine leaks memory when a dataset is opened and closed over and over. A viewer session does exactly that, so a slow leak in host memory or in graphics memory would go unnoticed until users hit it. I want the benchmark to be able to open the same dataset many times in one engine, extract at every requested isovalue each time, and then close it. It should report resident and graphics memory after the first and the last round, as text or JSON, so that a test can assert the numbers stay flat.

Right now runWithEngine sets the engine options, checks that extraction is possible, and goes straight into the timed benchmark. It loads once and measures speed. Nothing ever reloads the dataset inside a single engine, so per-load resources that are never freed cannot show up. To cover this I'll add a soak step that runs before the benchmark when a reopen count above zero is given. Each round calls engine.loadDataset, sets engine.isovalue, and runs requestExtraction and extract for every isovalue. It then calls glFinish so the driver has really done the work, reads engine.datasetGraphicsBytes, and calls engine.clearChunks to close the dataset.

For host memory I'll read VmRSS from /proc/self/status and return bytes. Where that file cannot be opened, or the field is never parsed, it returns 0. In that case the percentage change also falls back to 0 instead of dividing by zero. I keep only three samples. The first is after round one. The last gets overwritten every later round. The second is saved on its own, because the first round is where the driver and the allocator warm up. Comparing the last sample against the second one is the tight check for a real leak. If the count is 1, the last values are copied from the first, so the report still makes sense. A load failure names the round and returns 1, and runWithEngine then stops. After a successful soak the normal benchmark runs as usual on the same engine. This is why the JSON soak object goes out as its own line, and why stdout is flushed.

The rest lives in other files. BenchOptions needs a reopen field. The parser accepts a count from 1 to 100000. --render has to refuse --reopen, because the soak belongs to the benchmark, not to drawing a single frame. The usage text needs a line for the new option.

The test should run eight reopens on both the compute and the fragment back end and read the first JSON line. It should check three things: graphics bytes are positive and identical between the first and the last round; resident memory in the last round stays within 2% of the second round; and it stays within a looser 15% of the first round to allow for warm-up. It should also check that a count of 0 and a combination with --render both exit with status 2.